Several geometry test files each define their own identical helper that builds a 2D polygon from a list of points. They also hard-code the same 1e-5 tolerance in many near-equality checks. Test builders and geometric tolerances should be shared, so the tests stay consistent and one change applies everywhere.

This corners test file defines its own Poly helper in an anonymous namespace. It loops over an initializer_list of t_vect2 and calls Ajouter on a fresh t_polygone_2d. The same body is copied into the searches, tangents, union/loops, bezier fitting and utilities test files. The SlopePolyline test also compares the averaged slope with a literal 1e-5. Because of these copies, a change to how test polygons are built, or to what "geometrically close" means for single-precision results, has to be made in every file, and the copies can drift apart.

I will pull in the shared test-support builder header and bring its Poly into scope with a using-declaration. That way CarreFerme and the other local builders keep calling Poly unchanged. I will also replace the literal with the shared tolerance from the approx header. I am keeping a using-declaration rather than qualifying every call, so the test bodies stay the same. The shared Poly must add points exactly as the local one did, so existing expectations still hold. Where the old tolerance was a double 1e-5, the shared float constant probably needs a check that it is not tighter. Tolerances such as 1e-4 that mean something different stay as they are.